When npm runs sandboxed to install an app from a package file named by an absolute path on the command line (bare or with a "file:" prefix), npm cannot read that file. This happens even when it sits under the real /tmp. Installing from a local package archive should just work.

For the Npm role, contain currently only creates the npm cache directory as a mount point, then builds the layout from input. It gives no thought to files named in argv. A package path passed to npm, such as /tmp/app.tgz or file:/tmp/app.tgz, lies in a folder the sandbox does not expose, so npm cannot see it. The straightforward remedy is to scan the arguments after argv[0], strip a leading "file:", and for any absolute path that is an existing regular file, add its parent directory to input.app_folders. That set is already handed on to sandbox_layout, so no new mount kind is needed.

I skip the parent when it equals input.cli_dir, which the layout probably already handles. Relative paths, directories, and missing files are ignored. The error_code variant of is_regular_file keeps a bad argument from throwing. A test should check that a tarball in a temp dir, given bare or with "file:", gets its folder mounted, and that flags and relative names add nothing.